Several window-toolkit callbacks pass their phase or cause as bare integers. Mouse-drag tracking uses 0, 1 and 2 for start, move and release. Drag-and-drop uses 1 for hovering over a target and 0 for the drop. Focus changes take an integer cause. Callers and overrides have to remember these numbers, and nothing stops a mixed-up value from compiling. I want these parameters to be named, type-checked values throughout the toolkit, its widgets and the geometry-editor tests. Code should then say which phase it means, and a wrong value should fail at compile time.

Right now `onMouseDrag(Point start, Point current, int phase)` is the common hook for any captured drag. `Window::captureMouse` and `beginDragDrop` call the tracker with 0 when capture begins. `CaptureHandler` passes 1 on each mouse move and 2 after release, once it has cleared capture state and updated hover. `onDragDrop` uses a different scheme in the same handler: 1 while the pointer is over a target, 0 on the drop. Having 0 mean "start" in one callback and "drop" in another is the sort of thing that leads to wrong branches. Focus has its own magic number too: `SetTabOrderArray` calls `setFocus(2)`, which I read as a keyboard-caused focus, and `onFocusLost` takes an untyped int.

I will use scoped enums rather than named integer constants. Constants would make the call sites readable, but any int would still be accepted, and the goal is for a stray literal to fail at compile time. So I am adding `CapturePhase` (Start, Move, Release), `DropPhase` (Over, Drop) and `FocusCause`, with Keyboard as the value tab ordering uses. Each existing number maps one-for-one to its enumerator, so behaviour should not change. That holds for the relative-mouse toggling and offset accumulation in `ViewTransformButton`, the `stateAtPress` logic in `Button`, the redraw on release in `ColorBar` and the autoscroll reset in `ListWindow`.

One edge case is `Button::onMouseDrag`, which has a `default:` arm that sets `kButtonOff`. A scoped enum with three values makes that arm almost unreachable, but I will keep it so no behaviour changes. `ListWindow::onDragDrop` only emits `itemMoved` when the phase is Drop, so that check has to become `DropPhase::Drop` and not a Capture enumerator. Mapping 0 to Start there would be exactly the bug this work is meant to prevent.

The signature change spreads widely. Every override of `onMouseDrag`, `onDragDrop` and `onFocusLost` must change with the base declaration, or it silently stops overriding. I should check that these overrides carry `override`, or search for every one by name. The `CaptureTracker` function-pointer type must take `CapturePhase`. So must `ForwardDragToWindow`, and `ScrollBarTracker` / `trackScrollBar` in `ScrollableWindow`. `SplitterWindow` and the scrollbar tracking compare against Start and Move. Any other `setFocus` callers passing integers probably need a look as well.

The geometry-editor tests call `onMouseDrag` directly with 0, 1 and 2, so they will stop compiling. I will rewrite them with the enumerators. Their assertions stay the same. Relative mouse mode turns on at Start and the button goes to `kButtonHeldOff`. The two Move deltas add up to `dragX` 32 and `dragY` 4, which gives yaw of -π/4. Release commits `baseYaw` and drops relative mode, and the drag buttons never fire `clicked`. A later drag starts again from zero offsets.

The zoom test should still show that a 64-pixel drag from a distance of 50000 reaches 200000 with a far plane of 400000. Closing during a pan that was only started must still give the pointer back. These tests passing unchanged after the rename is what shows the mapping is faithful.